Today, typing on the PC keyboard goes only through the KERNAL's keyboard buffer. The face writes values into the scan's state that claim no key is held, so the KERNAL never sees what the keyboard matrix holds, and its decode tables have to be patched to make punctuation come out right. The wanted outcome is that the KERNAL decodes keys held in the matrix with its own unpatched tables. Its repeat must stay off, because the PC keyboard already repeats a held key.

After queueing a character, c64_input writes kNoKey ($40) to SFDX, LSTX and RPTFLG. In effect it tells the KERNAL's scan that nothing is held and nothing should repeat. That matched the old design, where every character went in through the buffer and punctuation came out right only because the ROM decode tables were patched. Now IO's matrix holds the C64 key that a PC key's character is on. The KERNAL can read that through CIA 1 and decode it with its own tables. Writing "no key" into SFDX and LSTX would fight the scan's own record of what is held and throw away information the matrix now carries correctly.

So I keep only the RPTFLG write, since the PC keyboard's typematic repeat already sends a held key again, and the KERNAL repeating it too would double up. The $40 value no longer means "no key", so I rename the constant to kNoRepeat and drop kLastKey and kPreviousKey. Elsewhere, the ROM keyboard patch goes away and the memory tests should check that those table bytes stay as the ROM ships them. The scan decoder's shifted punctuation also needs a look. A test should pin down that after a character comes through the face, RPTFLG is $40 and SFDX and LSTX are left as the scan set them.